If a mirror or flip toggle lands just before live view is stopped, it can take effect after the last live picture was already converted. The still left on screen is then turned the old way. When the user next toggles that still, it gets turned again relative to its wrong state, so it ends up the opposite of what the toggle says. The mirror and flip settings and the picture on screen then stay out of step. Toggling a still should always leave it turned the way the setting now says, whatever happened around the stop.

Today the painters convert each live picture with whatever mirrorOn and flipOn say at that moment. A toggle during live only changes the flag. When a still is on screen, Toggle calls TurnStill with MirrorPicture or FlipPicture unconditionally and then repaints. That works only if the still always matches the flags. It doesn't when the flag flips after the painter has converted the picture that EndPainter later makes into the still. In that case the still keeps the old orientation. The next toggle turns it relative to that wrong state, so it lands opposite to what the flag says, and stays wrong from then on.

The root cause is that nothing records how the still was actually turned. I'll give ViewerApp two flags, stillMirrored and stillFlipped. The painter reads the orientation once per picture and passes it into PaintFrame, so the value I record is the one the conversion really used, not a re-read of mirrorOn afterwards. PaintLoop returns that orientation together with the picture number. EndPainter then records it when it makes the still, under the same stillLock. Toggle compares the still's flag to the new "on" value. It turns the still and updates its flag only where they differ, and it still repaints either way.

One alternative is to re-derive the still from the live flags at stop time. That would mean another turn at stop, racing the same late toggle, so it isn't better. Another is to make Toggle hold some lock against the painters, but that doesn't help with a toggle that legitimately comes between conversion and still creation. Recording the fact at conversion time is the direct fix. The full-capture path also produces a still, so it has to record its orientation too. The USB 1.1 strip-by-strip path probably needs the same treatment, and I still need to check every place that calls MakeStill.

Edge cases. If the toggle goes "off" while the still already isn't turned, nothing is turned, but the repaint still happens, so the draw count is one. The pen drawing keeps turning on every toggle as before. The still's flags must be set only when MakeStill succeeds and the picture is newer. Otherwise an older painter's orientation could overwrite the one for the still actually kept.

For tests, the existing live and full-capture cases should assert that stillMirrored and stillFlipped match the turn used. A new toggle test sets the live flag to on and the still flag to off, then toggles twice. The first toggle must leave the still bytes unchanged, clear both flags, and draw once. The second must set the still flag and produce exactly the mirrored or flipped picture. For a flip to show in that comparison, the test still's rows must differ from each other, so I'll change the fill pattern to vary by row.